When SAVEDAY holds a negative number, including one too large to fit, the operation-log purge at day change computes a cutoff later than today and can delete today's log and later ones. Today's and later logs must always survive, and a negative SAVEDAY should count as 0.

Right now purgeOperationLogs builds its cutoff as today.addDays(-keepDays), formatted as a yyyyMMdd integer, and it deletes files dated before that cutoff. A negative keepDays pushes the cutoff into the future, so today's SCHLOG and any later one fall before it and are deleted. Negating the int is also undefined at INT_MIN. For a very large keepDays, addDays can probably give an invalid date, which then only purges correctly by luck of how an empty string converts.

I clamp keepDays to at least 0 and widen it to qint64 before negating. If the resulting date is invalid, I return with nothing deleted. I also cap the cutoff at today with std::min, so the rule holds in the purge itself whatever its caller passes. Settings gets the same floor in opLogKeepDays. A test should set SAVEDAY to "-1" and to a huge negative value, then check that the logs from two days back and from yesterday are deleted while today's and tomorrow's remain.